The frame stream's reader interface is hard to use correctly. WaitFrame does not hand back the frame it picked; ReadFrame and HoldFrame act on that choice behind the caller's back. The first wait only reports "again" instead of returning a frame, and a short frame's slot is passed on to the reader before the error. Frames carry no number or capture time, streaming only runs continuously, and the ring's slot rules cannot be tested apart from the camera. I want each wait to return the newest whole frame, with its number and time, and keep it owned until released. Reads should honour a timeout, and a triggered run should be possible. Missing triggers must not count as errors.

Today reader and writer coordinate through two atomic indices. WaitFrame compares writeIndex with readIndex. If there is nothing new, it waits on the frame event for up to kFrameWaitMs and returns Again (or TimedOut), so the caller has to loop. Otherwise it stores the slot before the write index as readIndex and re-checks the writer in a seq_cst retry loop. AdvanceWriteIndex, on the writer's side, skips whichever slot readIndex names. The result is implicit: ReadFrame copies "the chosen slot" and moves the read index on, HoldFrame exposes it, and ReleaseFrame calls FinishRead. Nothing records which frame the caller has, so nothing ties a copy to the wait that produced it. There is no frame number or time to tell one frame from another.

The cause is that slot ownership lives in shared indices and not in an object the caller holds. I would rather not patch the index protocol. It depends on a delicate ordering argument, only one reader slot can be named, and releasing a slot means advancing an index, which couples release to the next pick. Instead I make a small ring, FrameRing, that works on its own. The writer asks BeginWrite for a slot that is neither held nor ready and gets -1 if every slot is held. Publish makes a slot the newest with a FrameRecord holding its number, capture time and status. TakeReady hands the newest slot out once, as a move-only FrameLease that gives the slot back on Release, on move-assignment or at end of scope. A published frame that nobody takes is simply overwritten later, which is the "newest wins, older dropped" rule the old code had.

FrameStream::WaitFrame then takes a timeout and returns a FrameWait, a result plus a lease. It keeps its error and stop checks, Failed first and then Stopped, and otherwise waits in a loop until a frame is ready or the timeout runs out. That removes Again from the caller's view. ReadFrame and FrameView take the lease explicitly. The model swaps WriteIndex and ReadIndex for HeldSlots. On the writer side, WritableSlot sleeps briefly while every slot is held and gives up once stop is asked. With two or more slots and one lease per reader, it should normally get a slot at once. ReadFrameData reads into the slot and publishes only a whole frame, so a short frame is never handed out and FramesTransferred stays at 0 in that case.

Several edge cases matter. Start must call ForgetReady, or a frame nobody took in the previous run would come out as the first frame of the new one. A triggered run, chosen through a new StartTransfer mode, does one prepare, request and read exchange per frame. A driver wait that expires for want of a trigger must not set the error flag. A grab that fails at once, because the camera is gone, pauses for kFailedGrabPauseMs before it tries again instead of spinning. Destroying the model while it streams still has to stop the thread before the ring goes away.

The callers of the model's old API need updating: WaitFrame's result is now a struct, and ReadFrame and HoldFrame take or become lease-based calls. The camera-facing code that used HoldFrame and ReleaseFrame probably needs a look too.

The tests should pin down the ring on its own, for 2, 3 and 4 slots. A held lease's bytes must survive the writer lapping many times, the next take must be the newest frame, and a frame can be taken only once. Moving a lease and letting one go out of scope must both return the slot, and BeginWrite must return -1 when every slot is held. Against the simulator, the first wait must block until the first trigger, and a held frame must stay untouched through two laps of a four-slot ring. A short frame must yield Failed with no frames counted. In the triggered case, a burst of five triggers must leave frame 5 next, with prepares matching reads and each read following a frame request. After destruction the camera frame count must stay still.